The readers for file-manager action formats (KDE service menus, Nemo actions, Thunar's uca.xml) all live inside one catch-all FileManagerActions utility, next to the desktop-key-file helpers. The installer writes these same formats, and it merges Thunar files through its own member instead of through the reader's code. Each format's reading and writing should live in one place per format, under a file-actions area of core. That keeps the parsing and the writing consistent with each other and easy to test on their own. Unit tests, the fuzzer and the end-to-end tests should call the per-format readers directly.

Today this test file includes core/utilities/FileManagerActions.h and DesktopKeyFile.h from utilities. It reaches each format through static members: FileManagerActions::readServiceMenu, readNemoAction and readThunarActions. Each takes a path, the raw bytes and a language list, and returns FileManagerAction values, with unreadable entries marking a file that could not be read. The installer test also merges Thunar files through fm.mergedThunarActions on an installer instance. So the writing side of a format sits apart from its reading side, and an installer has to be built just to test the XML merge.

I am splitting things by format into core/fileactions: DesktopKeyFile moves there, and I add KdeServiceMenuFile, NemoActionFile and ThunarActionsFile, each with a static read. ThunarActionsFile also gets a merged that takes a prefix and a list of ActionEntry, so the merge can be tested with no installer at all. DesktopKeyFile gains escaped and execValue so that writers share the quoting the readers expect. I could instead keep FileManagerActions as a thin forwarding facade, but that would leave two names for the same thing, so I update every caller. The installer test still includes FileManagerActions.h, probably for the FileManagerAction type. Action::dialect() becomes FileManagerActions::dialect(action). ExternalUtilityRunner's folders now take dataHome from FileManagerActionFolders, which gains a third field, so the installer's constructor call needs it as well.

For this test, the case tables stay as they are and only the called names change. The cases still cover a service menu giving one action per desktop action, Nemo's selection and folder-only conditions, the unreadable outcome for a broken file, and a Thunar XML fault costing the whole file. Because the expectations do not change, they show that the move changes no behaviour. The fuzzer switches to the same three reads so it keeps exercising them.